When the save system cannot work out where the preference folder or the temporary folder is, the lookup comes back empty or relative. Save slots then build their paths on top of that, and they end up reading, writing and deleting files relative to the process's working folder. That could litter or even wipe unrelated files. The wanted behaviour is that the slots refuse to save, load or delete in that case and log one clear line naming the folder that is unknown. Startup cleanup and recovery should simply do nothing, instead of touching the working folder.

Today `preferenceFolder()` returns `getSaveGamePath()` when no folder is configured, and otherwise the configured folder with a slash added. `liveCacheFolder()` works the same way, using `getTempPath()` plus `kLiveCacheFolder`. Nothing checks that the result is absolute. If the platform lookup fails and returns an empty string, `getSlotFolder()` becomes just the slot name. `swapIntoPlace`, `removeSwapLeftovers`, `removeMoveTemporaries`, `restoreCaches` and `deleteFromDisk` then act on relative paths, which means the working folder. `restoreCaches` is the worst case: it deletes the cache folder outright before recreating it.

The fix starts at the source. Both folder accessors should return an empty string unless the folder starts with '/', and they should add the trailing slash as before. Empty becomes the single "unknown" signal that every caller tests. For the temp-derived cache folder, I check the temp path itself and append `kLiveCacheFolder` only when it is known. Otherwise "" + name + "/" would look non-empty and slip past the check. A configured but relative override is treated as unknown too, since it has the same working-folder problem.

The operations then check for an unknown folder before doing anything. A small `foldersKnown(refused, withCache)` helper logs one line naming the operation, the slot and the missing folder, and returns false. Saving needs both folders, because it writes pattern caches and copies them into the slot. Reading the save file needs only the preference folder. Loading the world needs the cache folder as well, so that check happens inside the `world != nullptr` branch. A read that can't name its slot leaves `m_hasData` and `m_incomplete` false, because there is no slot to speak of. Deleting with an unknown folder counts as a success with no data, since nothing can exist there. `removeMoveTemporaries`, `removeSwapLeftovers` and `recoverInterruptedSave` return quietly, and the read that follows at start-up logs the reason. `getSlotFolder` and `getSaveFilePath` also return empty rather than a bare name.

There is a subtle race to avoid. The save path calls `preferenceFolder()` and `liveCacheFolder()` several times, and each call looks the folder up again. A check followed by a second lookup could get a different answer. So I resolve each folder once more after the `foldersKnown` check in `saveToDisk`, and the cache folder once more in the world-load branch, then pass the values into `copyCachesInto`, `swapIntoPlace` and `restoreCaches` instead of having those helpers call the accessors themselves. I could have added a null-check inside every helper instead, but that scatters the policy and still leaves the double lookup.

Other code paths build paths from the temp folder too. The scene cache writer currently creates `getTempPath() + kSceneCacheFolder` separately from the path it writes. It should create the folder of the checked path itself, so both come from one lookup. The settings path needs the same empty-means-unknown contract: if the preference folder is unknown, settings stay in memory, and loading finds none while saving refuses with one line. That code still needs a look to confirm it follows this.

Tests should inject an environment whose preference folder is empty, and another where it is relative. In each case saving, loading and deleting must touch nothing under the working folder and must log the "folder is unknown" line with the right folder named. A third test uses an absolute preference folder with an unknown temp folder. There, reading the save file should succeed while loading the world and saving should fail. A fourth checks that `deleteFromDisk` returns true and clears `m_hasData`, and that recovery returns false without listing any directory.